Text crossing between the form and the conversion code is decoded with whatever 8-bit encoding the system locale happens to use. On a machine whose locale does not match the code page of the conversion code's strings, any non-ASCII character in button captions, message boxes or error boxes can show up garbled. Likewise, a proxy name typed into the form can reach the conversion code in the wrong encoding. File paths, from the open dialog, the file box and the program directory, must still match what the operating system uses for file names. The goal is that every piece of text shows correctly no matter the locale.

Right now this form has two private helpers, FromLocal8Bit and ToLocal8Bit, and every string that crosses into or out of the conversion layer goes through them. That covers the program directory handed to ExecuteOpenDialog, the file box and proxy box texts, the busy and idle captions on Button1, and the text passed to ShowMessageDialog. The error box elsewhere also calls QString::fromLocal8Bit. The trouble is that these are really two kinds of bytes. Paths have to match the operating system's narrow file-name encoding. Captions, messages and the proxy name, on the other hand, are string data in the conversion code's own code page, which probably does not follow the user's locale. A single locale-driven conversion gets one of the two wrong on many machines.

I want to split the two uses into separate directions in a shared text header. File-name conversion goes to ProgramDir and FileBoxText. Code-page conversion goes to ProxyBoxText, ShowBusy, ShowIdle and ShowMessage. Then the local helpers in this file can go. Keeping the helpers local and just changing their bodies would not work, because the error box needs the same code-page decoding, and two copies could drift apart. So ShowErrorBox switches to the shared decoding too. I still need to check that nothing else in the project calls fromLocal8Bit on conversion text.

There are some edge cases to think about. Typed proxy text may contain characters that the code page cannot represent, so I should look at what the shared encoder does with them, probably substitution. Empty strings and embedded nulls need a look as well. A test should check four things. A caption or message byte that sits outside ASCII in the code page should decode to the expected character under a locale that differs from it. Proxy text should round-trip through the code page. A non-ASCII path from the file box should round-trip unchanged through the file-name direction. The open dialog should still start in the program directory.